The game tab shows games in a broken or unreadable form. Its plain-text preview is built from the notation's laid-out display text, and that text needs a glyph font the tab does not have. Until the real board and notation view arrive, the tab should show each game as readable text the notation can write back as PGN. Read errors should still be reported.

ShowGame now builds a TNotation, turns on the headline with SetUeberschrift(true), loads the PGN, and puts PgnDisplayText(notation.NotationText) into gameText_. NotationText is the display layout. It is meant for the notation view, which has its own glyph font for pieces and symbols, so a plain QTextEdit probably shows wrong characters. Laying the game out during the load is also wasted work when only a preview is needed.

Instead, I set LayoutOnLoad to false so LoadGame only parses. Then I show GetPGN(), which should give back standard ASCII movetext with headers, so SetUeberschrift is no longer needed. The readable check and the status-bar message from ReadErrorText stay as they are. I still need to check what GetPGN returns for a game that fails to load partway through, probably the part that was parsed. Tests should pin down that loading with LayoutOnLoad false still parses fully. They should also check that GetPGN round-trips a sample game and that an unreadable game still shows its error message.